The batch tool's view command can draw only a single channel or a three-channel composite. It cannot draw an index picture, a histogram or a scatter plot the way the workbench shows them. Histogram and scatter views cover only part of the picture, so the rest should match what the window shows after loading. Loading from the command line also leaves out region marks, which makes the pictures differ from the workbench's.

A second problem: view and pca write their results only at the end. If the output folder does not exist, the whole run is wasted. That check should happen before any work starts.

The shared batch header declares LoadSet, which loads channels and stretch limits. RunLoad then calls LoadPointRecords itself, and nothing adds region marks. The header also defines NoPrinter, and it pulls in the printer header only for that class. I'll make LoadSet load the way the workbench's "Datei" does: channels, stretch limits, point records and region marks. Every command then starts from the same state, and RunLoad drops its own call. NoPrinter probably has only one user, the channel-set commands, so it can move there with the printer include. The shared header then no longer depends on the printer.

For histogram and scatter, the untouched part of the picture has to be the workbench's picture right after loading. That is channel 1 in grey between its stretch limits, on the button-face background. A helper, PictureAfterLoading, builds that picture once. Each view then draws over it, rather than each view setting up its own background. The --white case presumably starts from a white ground instead, and that choice stays with the view command.

RequireOutputFolder takes the path and the argument as typed. It throws InputError naming the argument when the folder part is non-empty and is not a directory. A bare file name has an empty folder, so it passes.

Tests should pin these behaviours:
- A view or pca run into a missing folder fails, the error names the path, and no component files appear.
- Mixed or malformed image selectors (an unknown index, a scatter with one channel, two selectors at once) give usage errors.